The file list (time, file name, type) has no way to select clips for batch work, and it has no right-click menu. Users want a tick box in the first column of every row, starting unticked, so they can mark clips for actions such as unlocking or export. The boxes have to stay in step with what the catalogue remembers. Right-clicking a row, or pressing the Menu key, should open a per-row menu at a sensible position. From the keyboard that means the current row, or the playing row if nothing is current.

Today CQorFileListCtrl is a plain QTreeWidget-based row list. AddFile fills three text columns, stores the entry index under kEntryIndexRole, paints the text white and left-aligns it. Headings sort when clicked and a double click sends WM_FILE_CLICKED. Rows carry no per-row user state apart from the row mark, and there is no hook for a context menu. The catalogue keeps a ticked flag on each entry and now refills the view through FillFileList, which calls SetRowTicked on IFileListView. The control therefore has to implement that call and also report ticks the user makes back up.

The simplest tool Qt offers is Qt::ItemIsUserCheckable with a check state on column 0, and I set it to Unchecked in AddFile. The catch is that QTreeWidget::itemChanged fires for any data change on the item: text, foreground, and, probably, whatever MarkRow writes for the highlight. Treating every itemChanged on column 0 as a tick would cause false reports. I keep the last known tick in a private role, kTickRole, at Qt::UserRole + 12, an offset I pick to stay clear of other roles. ReportTick emits RowTickChanged only when the actual check state differs from that stored value, and then updates the value. I could compare against a separate container indexed by row instead, but sorting reorders the rows, so keeping the state on the item is more robust.

SetRowTicked comes from the model, so it must not echo back as a user action. I wrap it in a QSignalBlocker and update kTickRole along with the check state, so a later unrelated itemChanged still sees no difference. Blocking every signal of the widget for those two calls looks harmless. A row index out of range returns quietly, matching the null check. IsRowTicked reads checkState directly, mainly for tests and for the dialog.

For the menu I override contextMenuEvent and emit ContextMenuRequested(row, global) instead of building a menu inside the control. The dialog owns the actions (export, make current) and builds the menu in BuildFileMenu. For a mouse reason I use itemAt(pos), and an empty area yields -1. For the keyboard reason the mouse position means nothing, so I take currentItem(). If nothing is current, I fall back to the first row for which IsRowMarked is true, the playing clip. I scroll the chosen row into view and anchor the menu at the bottom-left of its visual rect, mapped to global through viewport(). Whichever row is found becomes current so the keyboard focus matches the menu, and I accept the event so it does not propagate.

The fake file list in the tests needs a SetRowTicked that records a set, cleared in DeleteAllItems. IFileListView gets a default no-op SetRowTicked so other implementations keep compiling. The header comment should describe the box and both signals.

Tests should check the following. A new row is unticked. SetRowTicked sets the state without emitting RowTickChanged. Toggling the check state programmatically, the way a click would, emits exactly once with the right row and value. Changing text or the row mark does not emit. The catalogue refill ticks exactly the entries flagged ticked, at the right row positions. A keyboard context event with no current item picks the marked row, and one with no rows reports -1.